A backup written while a batch edit rewrites the item list makes memory climb. The backup holds its snapshot of the list until the whole file is written. Every row the edit replaces meanwhile therefore stays in memory twice, once as the old record kept by the snapshot and once as the new one. For large lists this can nearly double memory use at exactly the moment the edit runs. A whole-file backup should hold only the rows it still has to write, and the file it produces must stay unchanged.

Right now `backup_write`, `write_kind` and `write_replacing` all take `const ItemRows&`. `write_replacing` builds its chunk source over those records, and the snapshot stays alive until the file is synced. It has to, because `keep_replaced_list` still reads `records.revision()` afterwards. So every chunk of the snapshot's table stays referenced for the whole write. When the store rewrites rows behind the write, as an edit that starts with a before-edit backup does without waiting, the old records cannot be freed. A `const&` parameter cannot fix this, because the caller still owns a copy.

I'll make these functions take `ItemRows` by value and move it down the call chain. In `write_replacing` I take the revision first, then move the rows into an `ItemRowsReadOnce`. That type reads the snapshot front to back and drops each chunk once it has read past it. The chunk source then reads from it. `keep_replaced_list` changes to take the revision number instead of the rows, since the number is all it uses. Freeing the rows on a thread of its own is the alternative the code itself suggests, but it only helps after the write has finished; the duplication happens during the write. The overload that snapshots `store_.items()` already hands over the only copy, so passing it by value there costs nothing. A caller that keeps its own copy gets no saving, but nothing breaks. Callers of the old signature in other files still need checking. The header comment should say that only a whole file (not the day's) releases rows this way.

The test should check three things. After some rows have been read and the store rewrites all of them, old records a chunk's length behind the reader's position are freed and unread ones are still held. The rest of the rows read on another thread while the store changes must match the snapshot. Once reading ends, no old record should remain.